Two startup problems with the ruler window. First, when "show in taskbar" is turned off and "always on top" is turned on, the window still appears in the taskbar after launch, so the saved taskbar choice is not honoured. Second, the saved size creeps: each resize, even one that leaves the pixel size unchanged, rewrites the stored width and height from rounded pixels, so values entered or saved in twips drift across sessions. The saved taskbar and topmost choices should both hold at startup, and a stored size should stay exactly as it was unless the window really changed size.

In Form_Load I force the native window with winId() first, hook screenChanged on windowHandle(), apply the taskbar presence, and only then call setTopmost. Changing the stays-on-top flag on a window that has not been shown yet makes Qt re-create the native window, and the taskbar hint set on the old one does not carry over. That is why ShowInTaskBar is ignored whenever AlwaysOnTop is also set. I could re-apply the taskbar hint after setTopmost. It is cleaner to set the flags before any native window exists: call setTopmost first, then SetTaskbarPresence, and only then connect screenChanged. I drop the early winId(). That leaves one thing to check: windowHandle() must be non-null at the connect. SetTaskbarPresence probably creates the native window, but I still need to confirm it, because otherwise the connect gets a null sender. A comment at the call site should explain the ordering so nobody moves it back.

In Form_Resize I write Width and Height from height()/width() through Twips::fromPixels, chosen by orientation. The pixel size is a rounded value, so converting it back gives a slightly different twips value than the one stored, and every resize event overwrites the stored value. I want a helper in the Twips code, fromPixelsKeeping. It keeps the stored twips value when toPixels of that value still equals the current pixel count, and converts from pixels otherwise. The stored length and breadth are probably the twips values Form_Resize already holds in `length` and `breadth`. The orientation swap stays: Width holds the length and Height holds the breadth, and the comment should say so.

Tests should pin down three things. A stored value that rounds to the current pixels comes back unchanged. A changed pixel count gives fromPixels. The vertical case stores length and breadth in the right keys. A startup test with topmost on and the taskbar off should confirm that the taskbar hint survives.